When the news table is damaged, the purge report just stops: a failed step ends the list, and a failed delete or unopenable table gives no hint of what to do next. The report should end with a line telling the operator to run crierbox's repair.

Today the header comment describes three ways the list can end early, and none of them points to a fix. A failed item prints its created date, "FAILED", the conference, the title and the engine's error text, and the purge stops there. A step to the next item that fails, from a damaged index, simply ends the list. "Error opening news file - terminating purge" appears in place of the headings and items. An index that cycles could probably keep the walk going past the real number of records, so I also want to cap the walk at the table's record count and treat anything longer as damage. All three damage cases should then end with the same line: "News database damaged -- run crierbox --repair". Using one fixed line keeps the report readable and easy to match in tests.

The export report hits the same damaged-table cases, so it should gain the same final line. Both early-exit tests need an optional trailing line after the existing message and box. The tests should check that the damaged line comes last after a failed step, after a failed delete, and after the open error on a table left changed. They should also check that a refused delete leaves the data and index files as they were, so the table still opens with all its records.